Several node and gateway settings read from the environment take any parsed integer, so an extreme value can make the node allocate or wait far beyond sane limits. Out-of-range values should fall back to the default with a log line. Operators who set variables for unfinished features should be told those variables have no effect.

Today the readers in the app settings and gateway code pass the parsed integer straight through. Only a few have guards: the DA values must be positive or non-negative, and body size and log range fall back when below 1. Nothing caps the top. The DA chunk size and parity count are probably the worst case, since the commitment allocates data plus parity chunks times chunk size per block. I want one shared helper that takes the name, value, default and inclusive bounds, logs "[init] NAME value V out of range [lo, hi], using default D", and returns the default. I prefer falling back to the default over clamping to a bound, because the log then shows the value was ignored. A single helper also keeps the message the same at every call site.

The existing lower-bound checks stay ahead of the new check. The sender-cache bound starts at 0, so a 0 still disables that cache. For the idle features, a second helper returns the names that are set to a non-empty value, and logSettings reports them. The header also needs vector and initializer_list includes. Tests should pin that values at lo and hi pass unchanged, that hi+1 gives the default and logs, and that only non-empty variables are listed, in the order given.